The SQL statements copied from the payroll system's documentation (slot sums, maternity-leave lookups, leaves of the month, and similar) are built through the same helper as the program's own queries. Nothing marks them as fixed text that must not be reworded. A reader or maintainer should be able to tell them apart at the call site, without changing the generated SQL.

Right now SqlSomaDosSlots, SqlLicencaGestante and SqlLicencasDoMes build their statements with Sql::Linhas, which joins lines with a break after each. Calls that reproduce documented payroll statements look the same as calls that build statements the program owns. So nothing warns a maintainer that tidying the blanks or rewording these queries breaks a documented contract. I want a second, separately named entry point in the Sql namespace whose header comment says these words are the contract: only how the statement is evaluated may change, never what it says. It should simply forward to Linhas so the output stays byte for byte the same. A comment at each call site would also work, but it is easy to skip. A distinct name is visible everywhere and can be searched.

The switch is not limited to this file. The documented statements elsewhere also move, including the table-existence check, the complementary-sheet queries, ECONTAS_043 lookups and the 040 leave conditions. Statements the program composes itself stay on Linhas. A test should check that the new function returns exactly what Linhas returns for the same lines, padded trailing blanks included.